The "tamr-opt" row in the peer codec table sits second, right after the reference tamr row. That shifts the command numbers of every codec that follows it, so any scripts or habits that pick a codec by number now get the wrong one. Existing codecs should keep the numbers they had, and the optimised tamr codec should still be available.

kCodecs is a constexpr array of PeerCodec rows, and the comment I am adding says command numbers follow row order. At present "tamr-opt" (label "tamr optimised", mnemonic 'o', SizeAim::Bytes, CodeTamrOptimised plus DecodeTamr) comes straight after the reference tamr row. That pushes jpeg and every later row down by one, so a number that used to mean jpeg now means tamr-opt. I could renumber by hand or key commands on mnemonics, but the table's order is probably what defines the numbering. The smallest fix is to move the row to the end of the array. That way the numbers of all earlier rows are as they were, and the new codec gets the next free number.

The row above the new last position closes an #endif block with its `.available` field. I need to make sure the moved entry sits after that closing brace and is not caught inside the preprocessor condition. The row's fields do not change. I should still check whether any code indexes kCodecs by position, expects tamr-opt at index 1, or iterates in an order that a display depends on. A test should pin the command number of jpeg and the other existing codecs, and confirm that tamr-opt is still listed and reachable by its mnemonic 'o'.